The GUI test sources no longer follow the project's formatting style. Many lines run past the column limit: long string-building calls, `std::initializer_list` loops, the `QVERIFY2` failure message, and the table of odd input texts. Line breaking and alignment also differ from file to file. Reviews are noisy and any automatic format check flags these files. The tests should be brought in line with the project style without changing what any test does, so that future edits produce clean, minimal diffs.

Right now this random-walk test file has several statements written on one long line. One is the `found << QStringLiteral(...).arg(...)` call for a window that is not the registered one. Others are the two range-for loops over an `std::initializer_list<const QWidget *>` of main-window widgets, the `++reached[...]` with its two-way choice of labels, the `click %1 (%2)` name, and the final `QVERIFY2` that reports which states a seed never reached. The `kOddTexts` table is packed into three uneven rows. None of this is wrong at runtime. It just doesn't match how the formatter lays the code out, and the same drift shows up in the sibling test files.

I want to fix this by running the project's formatter, probably clang-format, over the test sources instead of wrapping lines by hand. Hand edits would drift again the next time someone touches the file. Raising the column limit or excluding the test directory would hide the problem rather than settle on one style. Letting the tool decide means every break, such as putting `.arg(w->objectName())` on its own continuation line or splitting the `QVERIFY2` arguments onto separate lines, is reproducible and stable under a second run.

The risky part is data, not layout. `kOddTexts` holds deliberately awkward inputs: emoji, full-width digits, a full-width colon, a lone space, and " 7 " with surrounding spaces. After reflowing it into aligned columns I need to confirm it still has the same 32 entries in the same order, with the spaces inside the quotes untouched. The visual alignment may look slightly off around wide characters, which is fine. The loop over required states in `walk()` is likewise only rewrapped, and its list of nine strings must stay the same.

The other test files change in the same way. Their long calls and `newRow` chains get wrapped, trailing comments get realigned, and the `using` declarations get reordered, which is harmless. One place needs a careful look. In `correctionNote`, the formatter breaks a string literal so that `%` and `1時間を` land in adjacent literals. Adjacent literals concatenate at compile time, so the `%1` placeholder that `.arg(QString::fromUtf8(button))` fills should survive. Still, I should check that the expected note text compares exactly as before. The big `Screen` initializers are also exploded one field per line, so I'll confirm the field order is unchanged.

No production code and no test logic should change. I won't touch conditions, expected strings or seeds. Any comparison that now fails would point to a literal the formatter altered, not to a behaviour change in the application.

To verify, I want the whole GUI test suite to pass exactly as it did before, including the random walk with its reached-state check and the handoff rows with their failing-row messages. I also want a second formatter pass over these files to produce no further edits, so the style stays settled.